The area filter's scratch memory keeps three separate arrays per padded pixel: 16-bit levels, 32-bit node indices and 32-bit slots. That costs more memory per pixel than needed and spreads each pixel's data over two arrays. We want a smaller footprint and fewer memory streams touched per pixel, with the same output.

Today AreaFilterScratch::reserve carves one uninitialised block into three arrays. The first is a uint16 levels plane with the visited flag in bit 8. The second is a uint32 pixelNodes array, and the third is the uint32 slots. The flood reads a pixel's level, marks it visited, and later writes its node into a different array. A pixel's level is not needed once the pixel is reached, so the level and the node can share one 32-bit cell. Bit 31 marks "reached", and the low bits hold the level first and the node slot afterwards. That drops the working memory to 8 bytes per pixel, and the flood touches one array per pixel instead of two.

The header's levels() and pixelNodes() accessors become a single cells(). reserve sizes the block as two equal uint32 arrays and keeps the same overflow guard and huge-page hint. The filter code has to be rewritten for the new cell encoding. The sentinel frame still has to be pre-marked as reached so that no bounds tests are needed. Slot indices must stay below bit 31, which should probably hold because reserve refuses padded sizes above max/16. Tests should check that the output still matches the reference filter on large and edge-shaped planes, such as two-row ones, across several thresholds.